When a client's cycle start is held up (for instance, by a card that has stopped answering), a feed hold and a feed override given after it already wait for it. A search given in that window does not wait. It can go first, and its ring reset drops the start, so the card never gets the run the operator asked for. A search given after a start should wait for that start, just as the hold and the override do. The recorded refusal of a second start should also say plainly that the controller is still busy with a client's earlier call.

Today the client's cycle start runs apart from the serving thread. A counter of starts under way is raised before the start's errand and lowered when the card work ends. The operator commands and settings given meanwhile check that counter, and if a start is pending they wait behind it. That is why the existing test can hold the program lock, fire a start, a hold and a feed override from the second client, and then see on the card "&1 R" before "&1 H". A search (id 5097 or 5098) is probably not routed through that wait. Given during a stuck start, it therefore runs at once and resets the ring, and the start it overtakes is lost.

I want the search to follow the same rule as the hold and the override: whatever is given after a start waits for it. Rather than give the search its own check, I will make the counter mean "what is still to be made, in start order". Anything queued behind a start adds to the count until it is made, so a later call waits for it too. The search then waits this order out before it touches the ring, and it leaves a server trace line saying it waits for a cycle start given before it. I could refuse the search outright, the way a second start is refused. But a search is a legitimate operator request, and refusing it would just push the race onto the client. Letting it take the program lock and block would hold the serving thread, which this whole arrangement exists to avoid.

There are edge cases. If the start's errand is itself refused because the controller closed, the count must come back down, or everything after it would wait forever. I also want the closed-controller refusal checked before the errand-under-way refusal, so that a closed controller is reported as closed. When nothing is pending, the work should run at once with no added wait. The refusal text for a second start becomes "the controller is still at work on a client's earlier call (a load, rewind or start)". That text is matched verbatim, so the test's expected string must change with it.

The test comment needs the search added to the list of things that wait. It should also note briefly why this matters: a search that went first dropped the start for its ring reset.

In the test, while the program lock is held, I launch a fourth call from the second client: a command with id 5097 and text "Y1". I then wait until the server trace shows "controller 0: a search waits for a cycle start" or the call has already returned, and record whether it was still outstanding when the lock was released. After release, the search must return S_OK like the others. On an attempt where the card did get "&1 R", I expect that the search waited, alongside the existing expectations for the hold and the feed override. The run-before-hold ordering check stays as it is.

The test does not assert where the search's own traffic lands in the card log. It pins the waiting and the successful return. The ordering on the card is still covered by the run-before-hold check.